The SystemMessage test file keeps a private helper that fetches Windows' US-English system text for an error code. Other tests need that same raw text, and a trimmed UTF-8 form of it, so the message can be compared with what the installer shows. Make the lookup available to all the tests, and drop the duplicate from this file.

Today this test file keeps its own formatMessage in an anonymous namespace. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and language 0x409. It builds a wstring of n characters from the buffer, or from an empty string when there is no buffer, and it frees the buffer with LocalFree. Other tests now need the same text. They compare installer output against the system message with trailing line breaks stripped and the result narrowed to UTF-8. Copying the function again would let the copies drift apart. So I move it as-is into the shared wintest helpers, next to systemDir, and declare it in the header. The header comment says the text comes back as-is, with the trailing line break kept, and is empty when there is none.

Here I only pull it in with a using-declaration. That way the existing tests, which check that known codes give the system text with no trailing line breaks, compile unchanged. The trimmed, narrowed form belongs in a separate inline systemText in the other test header. I keep it out of formatMessage, because these tests probably need the untrimmed result to compare against. The behaviour stays byte-for-byte the same, including the length taken from n and the empty result when the call fails. So the current assertions should still pass without edits.